The calculator gives only kinematic quantities today: positions, velocities, accelerations and polar values. Users who enter masses for tracked objects cannot see momentum or kinetic, potential and mechanical energy. When several objects have masses, they also cannot see the centre of mass or the system totals. These matter for conservation-of-momentum and energy exercises, so the results should show them in both frames wherever they are defined.

Right now Clear resets Objects, the scale factors and the time and frame arrays. ClearDerivatives sizes every derivative matrix (Vx, Vy, Ax, Ay, V, A, O, R, W) at Objects rows by the sample count. Compute builds the compact series and then clears the derivatives. ComputeDerivatives smooths each object and stops there. Masses are never read, so there is nothing to derive dynamics from. I'll read the masses and g in Compute. When two or more objects have masses, I'll add two pseudo-rows after the real objects, one for the centre of mass and one for the totals. I prefer rows in the same matrices over separate structures because Value, HasMark, Matrix and the grid can then index them like objects. Every matrix therefore has to be sized by RowsCount, not Objects. Clear must also reset PseudoObjects, Masses and AxesPointUp, or stale rows will outlive a recompute.

The masses and centre positions must exist before ClearDerivatives sizes the matrices. So ComputeMassesAndCentre runs just before it. ComputeDynamics runs after smoothing because momentum and energy come from the smoothed velocities. The edge cases are a single massive object (no pseudo-rows), samples where any massive object is unmarked, and Ep in the axes frame when y does not point straight up. Tests should pin down the row counts, p = m v, Em = Ek + Ep, and the totals equalling the sums.